Discarding or setting aside a damaged delivery journal briefly gives up its lock, so another process can take the journal in between. Also, a failed resume always says the journal "could not be read", even when marking it interrupted is what failed.

Today `DeliveryJournal::discard` and `setAside` call `close()`, which shuts the connection and also unlocks `m_lock`, and then they call `lock()` again. Between those two calls another process can take the journal we are about to delete or rename. `setAside` also only relocks when it held the lock before. I will split the teardown into a private `closeDatabase()` that closes the connection and keeps the lock. Public `close()` will call it and then unlock. `discard` and `setAside` will use `closeDatabase()` and then call `lock()`, and `setAside` will always require the lock. I still need to check that `lock()` works when the lock is already held. A test should hold the journal through a discard and through a set-aside, and check that a second process cannot grab it in between.

In `RunEngine::resume`, the same `connectFailed` message covers both a failed `markInterrupted()` and a failed or partial `read()`. So I will reword it to say that the interrupted delivery cannot be resumed, with `errorText()` giving the detail. In `sendUnit`, the comment about the failed line belongs to the else branch. It currently sits between the if and the else, so I will move it above the if.